Non-classic pattern rows are read one number at a time: the reader loops over the five leading values and makes a separate call per word, and each call starts over on the caller's view of the line. Rows are many, so this per-word overhead adds up. I want a way to read a row's leading numbers in a single call. It must give exactly the same values, the same success or failure, and leave the rest of the line exactly where reading word by word would. Classic fixed-column rows are not affected.

Today `NextWordNumber` takes the view by reference. It skips blanks with `BlanksEnd`, allows a leading '+', and tries `ScanTwoDecimals`. If that fails, it tries `ScanExactDecimal` and accepts the result only when the scan stops at the end or at a space. Failing both, it cuts out the whole word, trims blanks and hands it to `PrintoutNumber`. `Reader::AddRow` runs a five-step loop that tests the classic layout on every step and, for other layouts, calls this once per value. So the referenced view is read and written back for every word, and that work is repeated five times per row.

I'll add a function that fills a span of doubles. It works on a local copy of the view, so the copy can stay in registers across words, and writes it back to `rest` once at the end. The whole-word fallback moves into a helper in the anonymous namespace, taking `rest` and `begin`, so the fast path stays short inside the loop. I could simply have `AddRow` call `NextWordNumber` five times with the layout test hoisted out, but that keeps the per-call reload. Instead, `NextWordNumber` becomes a one-element call of the new function, so the two can never drift apart. `AddRow` then splits into a classic branch that keeps its column loop, and an else branch that makes one call on `v`.

The edge cases are failures partway through the row. The loop must stop at the first word that doesn't read. It must return false and leave the view exactly where the per-word version would leave it after that failing word. Values after the failure stay untouched. Words that reach the fallback, such as a number followed by a tab, must still read correctly. The test should compare the batch call with a loop of single calls that stops on the first failure. It should check the returned flag, the remaining view, and bit-identical values. Cases should cover a successful row with trailing text, an unreadable value, a word like LINEAR in the middle, and tab-separated words.